The record store and verify tests are longer than they need to be. Each test rebuilds the same three-record STOCK file and walks the cursor back into it. A separate verify fixture exists only to switch modes. The tests also set a dup key preference that they never exercise. One check only counts records where it could compare their contents, and another indexes a dialog without first checking that it exists. Fold these into fewer, longer scenarios that use the shared station helpers. Coverage must stay the same, and the assertions should get stricter where they are loose.

Today the Stocked fixture calls start(), sets e.prefs.DupKeyCode to F12, writes s.dat through app.write, and then opens it with the STOCK-19 entry. It also has a stored() helper that only forwards to records("s.dat"). The Verifying subclass adds mnuVerify_Click and Ctrl+Home. Three RecordStore tests and three Verify tests each build their own fixture. Two of them begin by pressing Up twice, one key() call at a time. None of these tests uses the dup key, so setting it is noise, and the KeyCodes include exists only to support it. I drop both. The default dup key should still be checked so that it doesn't collide with any key these tests press.

The station is gaining a helper that writes a file and opens it in one step, and its key() now takes several names. With those, the fixture becomes a struct with one openWith("s.dat", bytes, "STOCK-19") call. It keeps overwriteOnDisk, because that is the only thing particular to it. I call records("s.dat") directly instead of keeping stored(). The two Up presses become a single key("Up", "Up").

Merging the tests means the later steps inherit the state the earlier ones leave behind. So I have to update the expectations instead of copying them over. The scenario that leaves record 1 changed to "90001FIRST..." continues by keying record 2 again, sitting on record 3 in correct mode. Keying "00022SECOND  022.0" moves to CurRec 3, and keying through the third record reaches CurRec 4, out of correct mode, with an empty data row. The file must then hold the 9-prefixed first record, not the original one. I keep that as a named `keyed` vector. The "No" answers to insert and delete must leave exactly `keyed`, which is stricter than the old size-of-3 check. I add an ASSERT that two boxes exist before reading boxes[1], so a missing dialog fails cleanly instead of reading past the end. The delete prompt still reads "Delete number  3?" because Up from record 4 lands on 3.

The verify scenario works the same way. After Ctrl+Home, typing record 1 unchanged, overwriting slot 1 on disk, and typing record 2, the cursor sits on record 3. So the memory-recall half has to recall against THIRD rather than FIRST. With MemKeys[5] holding "00003" and MemKeys[6] holding "THIZD", F5 should reach column 6. F6 should raise one "Mismatch" and stop at column 9, leaving "THIRD" in RecBuf. The old Verifying test overwrote slot 1 with its own contents before typing, which changed nothing, so I leave that step out. The insert-with-backspace test stays separate, because an insert on top of the other scenario would muddy it. It does its own verify setup inline.

For CleanRecord I write the bytes as hex escapes, "A\tB\xC8\x80\x1F" and "A B \x80 ". Hex escapes are greedy, so I have to make sure no hex digit follows an escape. Here the escapes sit next to each other or before a space, so each one ends where it should.

The tests should still pin down the following. Only a changed stored record is written when the cursor leaves it. previousText and the menu flags are as expected while correcting. Keying through stored records advances and then starts a new record. Refusals leave the file untouched and show a Question icon. A record verified without changes is not rewritten and raises no box. A verify memory recall stops at the mismatch. The insert-with-backspace test produces four records, the new one first, with only the confirmation box.